Every SQL command parser and every expression parser keeps its own private copy of the current token and refreshes it from the lexer on each read, including the token text. Long statements with large literals copy a lot of text, and the parser's copy and the lexer's position can drift apart when a parser rewinds. I want the current token handled the same way everywhere: one way to read current, next or a given token, and one way to remember a spot and go back to it. Parse results and every error message, including its text, line and column, must stay exactly the same.

Right now `TZIXSQLCommand` has a `Token` member of type `TToken`. `GetCurrentToken` and `GetNextToken` fill it through `LLex->GetCurrentToken(Token)` and `LLex->GetNextToken(Token)`. `TZIXExpression` does the same, and its `RestoreState` calls `LLex->SetCurrentTokenNo(savedTokenNo, Token)`. Each subclass, such as `TZIXSQLInsert` and `TZIXSQLCursorCommand`, reads `Token.TokenType`, `Token.Text`, `Token.LineNum` and `Token.ColumnNum` directly. `ParseFieldList` goes further. It copies the whole token into a local `start`, lets `TZIXExpression::ParseForValueExpression` move the lexer on, and when the result is not a field it assigns `Token = start` so that `RaiseAtToken` reports the expression's first token. It also uses `start` for `item.Place`.

The problem is that "which token am I on" lives in two places: the lexer's token number and a by-value copy in each parser. Every read copies the token, text included. Any rewind has to keep both in step by hand. In `ParseFieldList` only the copy is put back, not the lexer position. That is fine today only because the next step throws.

I'll put the current token behind a small reader object held as `FReader`, with `ReadCurrent`, `ReadNext` and `ReadAt` taking the lexer. Parsers reach the token through an accessor, `Token()`, instead of a field. Saving a spot becomes `FReader.Mark()`, which returns a `TMark`, and rewinding becomes `GoBack(std::move(start))`. The mark exposes its own `Token()`, so `item.Place` can still be taken from the starting token after the expression has moved on. Another route would be to keep `TToken` and only add helpers around the lexer calls. That leaves the copying and the two sources of truth in place, and `ParseFieldList` would still need a hand-made save and restore. Changing the field to an accessor also means the compiler flags every place that still touches it, which is a large but mechanical set of edits.

That set of edits covers every direct use of `Token.` in this file: `GetNextToken` with permitted types, `RaiseUnexpectedEnd`, `RaiseAtToken`, `ParseTableNameToken`, `CheckPseudonym`, `ParseColumnList` and `ParseFieldList`. It also covers the expression parser, the INSERT parser and the ORDER BY code in the cursor command, where `Token` is also passed as an argument, for example to `RaiseTokenExpected` and `PlaceOf`. `TZIXExpression::RestoreState` keeps its early return when the lexer is already on the saved token number and otherwise calls `FReader.ReadAt`. The `TZIXNestingLevel` and `RequireNestingRoom` calls take `Token()` where they took the field. The header declarations of both classes need the new member and accessor. I still need to check for any other subclass that reads `Token` directly.

Edge cases. `GetNextToken` with permitted types must still call `RaiseUnexpectedEnd` when the reader runs out and `nativeErrorCode` is not -1, and that message uses the line and column of whatever token the reader holds at that point, just as it used the stale field before. In `ParseFieldList` the mark is moved into `GoBack` and then `RaiseAtToken` throws, so `start` is never used after the move. On success `start.Token()` is read while `start` is still intact, and the reader is re-synced by the following `GetCurrentToken`. `Token()` must return a reference that stays valid across the `NameTextAt(NameOf(Token()), Token())` calls.

Tests should pin down error output, because that is where a wrong current token would show up. A field list that contains a non-field expression must report the text, line and column of the expression's first token. Table names need coverage with MEMORY, with `db.table`, with an alias and with PASSWORD. Unexpected end-of-command errors should be checked after MEMORY and after a dot. `ParseColumnList` needs a bad second name. Backtracking in expressions should be exercised so `RestoreState` lands on the right token, including when the saved token number equals the current one.